The generated-broadcast tests never produce two situations we meet on live streams. The first is an encoder restarted during an outage: its clock starts again from zero, it lands on the previous run's times and piece names, and it resends the same slate and silence, but with a few changed pictures (a clock ticking on the slate) and new moving media. The second is sound that runs a few packets past the pictures when ffmpeg ends its streams at a stall. The schedules should include both, so that a restarted encoder's new content is never dropped as a replay. Each seed's other runs must stay exactly as they are now.

Right now `Broadcast` draws every choice from one `rng_`, and each run's packets go from `start` to `start + length`, with pictures only on even ticks. A run can restart its clock, but it always carries the broadcast's own prints. So the generator never builds a run that sits on the previous run's times with mostly identical slate and silence and only a few pictures that differ. Sound also always stops together with the pictures. The check in `check_schedule` counts a packet lost when no run keeps its `(stream, tick)`, and `may_differ` forgives dropping a differing moving packet when it has 16 moving copies in a row, or 3 with moving copies on each side.

I want these shapes generated without disturbing existing seeds. So they get their own `std::mt19937`, seeded from the seed XORed with a constant, and a `shapes` flag that is forced off for `plain` schedules. Drawing from `rng_` instead would shift every later pick and change all the schedules we already rely on.

A fresh run happens with chance one in six after the first run. It copies `last_start` and `last_length` and forces `restarts`. Its moving packets get new prints built from the stream, a marker and a counter. Over the slate it places up to four ticking pictures, at even ticks only and only where `still_` is non-negative. Everything else keeps the holder's prints. Its `sent` ticks are shifted by `(r + 1) * kTicks`, because what a restarted encoder sends counts as new broadcast. Separately, when there are two streams, a run may carry one to four extra ticks of sound. The loop has to clamp to `kTicks`, and it has to skip pictures beyond `start + length`.

With that, checking losses by tick no longer means what I want. The invariant is really about bytes. A sent packet is fine if it is kept, or if some kept packet of the same stream holds the same print at the same source time. A fresh run's slate is the holder's slate, so keeping either copy is enough. So I collect kept `(stream, print, source_us)` triples and report any sent packet not covered by one, naming its run as well. Because failures here are hard to read, I add an environment-triggered dump of each run's plan and the packets near the lost one.

The forgiveness in `may_differ` has to tighten too. A slate's first turn after moving pictures shows each of its prints once, so it looks like moving media. Under the 3-beside rule, a ticking picture flanked by such packets could be dropped and the test would still accept it. I reduce the rule to 16 in a row, which is more than a slate's loop. The library side probably needs the matching change in `keep_what_no_copy_holds`: drop `kBesideCopies`, treat prints that come round within a segment as not moving, and distrust moving pictures that sit beside a still or silence on another stream. That logic still needs a careful look against these new runs.

Both generated tests, the random-seed one and the fixed range 1 to 4000, should call `check_schedule` with shapes on. They should still expect zero lost packets and zero kept tails, with at most one wrong note in the fixed range. What I want pinned down is that no ticking picture, new moving packet or trailing sound packet is lost when a restarted encoder reuses the previous run's times and names.